A socket client connection carries no record of when it last did anything, so the owning service cannot tell a busy connection from one that has gone quiet. That makes it impossible to reap or report on idle peers without guessing. The connection should report how long it has been idle, in milliseconds. Real traffic in either direction resets that count, and so does creating the connection, whether it wraps an accepted descriptor or connects out. Merely peeking at pending data must not count as activity.

Right now SocketClient tracks a descriptor, a status, a peer name and a close count, but nothing about timing. ReceiveBufImp loops on recv around EINTR and returns the byte count when it is positive. SendBuf polls for POLLOUT, does one send, and returns the length only if everything went out. There is no place where a caller can ask how long the connection has been quiet. I want an activity timestamp stamped at construction and on successful I/O, plus an accessor that turns it into elapsed milliseconds.

I'll use std::chrono::steady_clock, so wall-clock adjustments can't produce negative or huge idle times. I'll store nanoseconds since its epoch in an atomic member, m_lastActivityNs, because the idle query probably runs on a different thread from the I/O. I'll add NoteActivity() and call it from both constructors, before the connect attempt in the outgoing one, so a failed connect still has a sane baseline. In ReceiveBufImp I'll call it only when n > 0 and MSG_PEEK is not set, since a peek leaves the data in place and the caller hasn't consumed anything yet. In SendBuf I'll stamp on any positive send, even a partial one that still returns -1, because bytes did move. IdleMilliseconds() subtracts, divides by 1,000,000 and clamps at zero, to guard against the load racing a concurrent update.

The header needs the atomic member and both new declarations, plus the chrono and atomic includes. Tests should check three things. A fresh client reports near-zero idle. The idle count grows after a sleep and resets after a real recv or send. A peek-only receive leaves the count unchanged.